Today the only way to reach a calculation is to walk the menus of the main window, and with many calculators spread across nested menus that is slow and means remembering where each one lives. Users want to search for a calculation by typing part of its name and open it directly from the main window. The search should be reachable both with a visible control on the main window and with the standard Find keyboard shortcut (Ctrl+F). It should be keyboard-driven: type the query, move through the matches with the arrows, and press Enter to open one.

The main window FRMZEFIRANTE currently builds a backdrop with the title, version label, resolution label and the exit button cdmexit in a bottom row. Nothing in it offers any search. Calculators are only reached through the menu catalogue, so there is no way in for someone who knows roughly what they want but not where it sits. The finder window, frmcerca, will live in its own shell module, together with the listing of finder entries and an openFinder entry point. In this file I only need to hook it up.

I'll add a button, cmdcerca, to the left end of that bottom row, before lblrisoluzione, and a QShortcut on QKeySequence::Find bound to the main window. Both call openFinder(this). I'm using the standard Find sequence rather than hard-coding Ctrl+F so that platforms with a different Find binding still work, while the tooltip tells users about Ctrl+F. For the button's look I'd rather not ship an image asset that goes blurry at high DPI. A small flat QPushButton subclass that paints a magnifying glass in a 40×40 logical box, scaled to the actual size, stays crisp and needs nothing else. It calls the base paintEvent first, so hover and press feedback from the flat style is kept. autoDefault is off, as on cdmexit, so Enter in the main window does not trigger a search by accident. The pointing-hand cursor makes it read as clickable even though it is flat.

Other files need work too. The header needs the cmdcerca member. To label entries, the finder needs window captions for forms that are not open yet, so the window registry needs a windowCaption that builds a hidden copy once and caches the result. Since such a copy is never shown, making sure its hidden frames are laid out too is probably worth a look in settleLayout.

A test should drive this the way a user does. The scripted test runner can gain a "find" verb: press Ctrl+F on the main window, check that a frmcerca top-level appears, type the query into its field, locate the expected "Menu › Entry" path among the list items' UserRole data, press Down until that row is current, press Return, and then take the matching open window as the current one. That pins down the shortcut, the filtering, the keyboard navigation and the opening. It also fails with the full listed set of entries when the expected one is missing.